The engine can only glide the tract toward one of the built-in vowel-table shapes. Callers that bring their own area function, such as a vowel measurement run on a caller-supplied shape, have no way to glide the working shape to it. Arbitrary shapes should glide the same way vowels do.

Today changeVowel looks up vowels_->shapeForVowel(vowelIndex) and returns early when the result is null. It then turns the seconds into a glide length with glideSamples, takes the EngineLock and calls model_->requestShapeGlide. Everything after the lookup has nothing to do with vowels, so I'll split it out into a public changeShape(const AreaFunction*, float). changeVowel becomes a thin wrapper that does the lookup and forwards. changeShape still checks model_ and ignores a null target. That means an index outside the table still does nothing, as before. A forward declaration of AreaFunction is enough in the header.

The model keeps the pointer rather than copying it. So the target has to be resampled onto this run's grid and has to outlive the glide, and I'll say that in the header comment. Glide length and locking are unchanged for vowels.

Tests should check that:
- Gliding to a custom shape reaches that shape.
- Passing null leaves the working shape untouched.
- changeVowel still ignores bad indices.